Today a test's calibration state is judged against a time the caller passes in, not against when the test was actually recorded. As a result, "overdue" can come out wrong, and deleting and then restoring a test loses that moment. The state should always be judged against the test's recording time, and that time should survive delete and restore. The JSON export should also include the calibration check.

At present the TestCalibration table holds only TestId and CheckId. So stateOfTest has to take the test time from its caller, and only when that time is valid does it compare the check's age against the lab interval to decide Overdue. The DeletedTest table copies CheckId alone, with a subquery. Its CheckId column is declared with the kept BIGINT type rather than the id type. I want the link itself to carry when the test was recorded. linkTest already receives `at`, so it can store that time, and stateOfTest can drop its time parameter and read the stored time back. I prefer this to deriving the time from the test's SampleTime, because the sample time is editable and may be missing.

So TestCalibration gains a RecordedAt column of the time type. DeletedTest gains CheckRecordedAt, and I am switching its CheckId to the plain id type. moveIn needs a LEFT JOIN so that tests with no link still move, with nulls in both new columns. restore writes RecordedAt back, and a test with a null CheckId still gets no link. Since the schema uses CREATE TABLE IF NOT EXISTS, existing databases will probably need the column added by a migration, which I still need to check. Tests should pin that a test deleted and restored keeps the same calibration state, Overdue included, and that a test with no link round-trips as none.